The controller's member names mix conventions. The kept-file recorder, in Capitalised_Underscore style, stands out from the lower-case names used elsewhere, and the shared scan types sit outside the project namespace. Tidy these so the code reads consistently and later renames stay mechanical, with no change in behaviour.

In this file, judge_carved already lives under salvex, but the controller's recorder of kept files is defined as Record_Kept. CarvePass calls it from keep() and from release(). It counts the file as general or thorough in scan_tally and notes files with zeroed sectors. The header is being reworked in the same sweep: TableRow, ScanTally and the other scan types move inside namespace salvex, and several controller members move to lower_snake_case. Once PassStart lives in salvex, the unqualified PassStart in the out-of-class signature no longer resolves at global scope. That is why I add a using-declaration at the top of this file rather than qualifying each mention. The pass-start file handles it the same way.

So I rename the definition to record_kept, which has to agree with the header declaration and with both call sites in CarvePass. The body stays as it is. A rebuild is the real check, since a missed call site or declaration fails to compile. A test of the tally counts and files_with_zeros after a kept file should behave as before.